Tab completion can delete what the user has typed. When a partial word matches several candidates whose shared beginning is shorter than the typed text, pressing Tab replaces the word with that shorter shared part. This happens, for example, when one candidate is a quoted table name. Typing "a" then Tab, with tables albums and "a b", erases the "a". Tab should never shorten the word being completed.

In `completeAtCursor`, when several words match, the first entry handed back to readline is the first candidate cut to `commonPrefixLength(found.aWords)`, and that replaces the typed text. The candidates do not always begin with the typed text as written. A quoted identifier like "a b" starts with a double quote, and a candidate may differ in case. So the common part can be empty or shorter than the user's word, and Tab quietly removes letters. I keep the common part only when it is at least as long as the typed text (`nText`) and begins with it when compared without regard to case through `sqlite3_strnicmp`. Otherwise I hand back the typed text unchanged. The full candidate list still follows as before, so listing works the same. The case-insensitive check keeps the existing behaviour of completing in whatever case the candidates carry whenever they really extend the word.

The keyboard test gets two more tables, albums and "a b", which are the smallest set that triggers the problem. The test types "select count(*) from a", presses Tab, then types "lbums;". If the "a" survives, the query reads from the empty albums table and prints 0. If the "a" is dropped, it names a table that does not exist.